The test for the board's wire mode only checks that the seven-byte DVM frame arrives in pieces and that the whole reply takes at least 200 ms at 300 baud. It does not check that each byte is spaced by one full character time. A board that timed bytes at nine or eleven bits, or sent them in uneven bursts, could still pass. I want the test to confirm that the reply bytes come one character time apart, ten bits each at the chosen baud, and that the first byte is not sent before the command could have arrived.

Today the test opens a client at 300 baud and calls Exchange('s', 2000, 0). It expects the first batch to be non-empty and shorter than seven bytes, collects the rest for 400 ms, and then checks the frame and that at least 200 ms passed in total. That bound is only a floor on the total time. It says nothing about how the bytes are spread across that time, and it cannot tell a ten-bit character from a nine- or eleven-bit one. At 33 ms a byte, the gaps are also small compared with scheduler jitter, so a tighter check at that speed would be fragile.

I'll drop to 75 baud, where ten bits take about 133 ms. After checking client.status, I send 's' directly over the link. Then I poll RxCount every millisecond and record, for each newly queued byte, the time it was first seen. The loop gives up after 4 s, which is well beyond seven byte times. If a poll wakes late and finds two bytes queued, both get the same timestamp. For that reason I don't compare neighbouring gaps. Instead I fit a least-squares slope through all seven arrival times. With indices centred on 3, the sum of squared offsets is 28, so one late sample moves the slope very little. A 7.5 % tolerance around 10 × 1000 / 75 ms is tight enough to reject nine or eleven bits per byte, which are 10 % away, while still allowing for polling delay.

I'll also require the first byte to arrive later than 1.5 byte times, since the command needs one character time to reach the board and the first reply byte needs another. At the end I read the seven queued bytes with Receive and a short timeout, and check they equal kDvmFrame. The test name should say it checks ten bits per byte, not just "line speed".